The alert panel's text comes out at a different size from the panel around it. The panel's geometry (button margins, borders, corner radii, field placement) is laid out in pixels, but the button titles and the text fields are sized in points. On screens where a point is not one pixel, the text grows or shrinks against a fixed layout and can crowd or overflow the buttons. The text should track the pixel-based layout on every display.

Right now DovAlert sizes its text in points in two places. Both button style sheets, kButtonStyle and kImageButtonStyle, set font-size: 13pt. The text fields built in the constructor call setPointSizeF(13) on each field's font. Everything else in those style sheets is in px: the 1px border, the 7px radius, the 3px 1px margin. The fields are probably positioned with pixel rects through fromBottomLeft. A point becomes however many pixels the display's logical DPI says, so the text scales and the boxes do not. I want the text in pixels so it stays in proportion to the layout.

The fix is to switch both style sheets to 13px and to call setPixelSize(13) on the field font in place of setPointSizeF. Bold handling and colours stay the same. I keep the number 13 because it matches what the panel was designed around. Changing the unit is enough; I don't need to rescale the whole layout to points, which would mean converting every geometry value. The comment over the button styles needs to say px. It's worth searching for other pt sizes in this panel, probably in other files, so they match too. A test could build DovAlert and check that a field's font pixelSize() is 13 and that the button titles render 13 pixels high no matter what logical DPI is set.